The desktop test harness for modal windows is flaky on busy machines. If a self-closing window such as the splash comes and goes between two polls, the harness waits for it forever and then misanswers the next dialog or box. If an answer fails to close its window, the test hangs. Both cases should behave predictably: skip the missed window, and fail the test instead of hanging.

Today Desktop keeps a deque of plain answer callbacks. poll() pops the front whenever a new modal appears, and settle() waits until that deque is empty and no modal is active. expectSelfClosing() is just a no-op answer, so nothing tells it apart from a real one. If the splash closes before the timer notices it, its no-op stays at the front. The next message box or file dialog then gets the no-op, while its real answer is left over. settle() never sees an empty deque. The recorded modalTitles list only served a test that counted the splash, and it can't be kept honest once the splash may go unseen. So I'm dropping it along with that assertion.

I'll store each expectation as the answer plus a selfClosing flag. When poll() meets something answerable, a QMessageBox or QFileDialog, it discards leading self-closing entries, but never the last one. settle() discards them once no modal is active. This is narrower than skipping by window title, which would need titles for every expectation. For hangs, I'll start a QElapsedTimer whenever a modal is handled. If that same modal is still active after StuckMs, poll() adds a failure and closes it. Separately, the file dialog's completer popup can swallow the Return key, so I'll clear the completer before typing. Tests should cover a missed splash followed by a box, and an answer that leaves its window open.